A slice in the score's slice chain holds bar info, annotations and flags. It has no way to say what each voice has at that moment: a note, a fragment or nothing. Slices need to carry per-voice content so the music can live in the chain. Slices where no voice plays should stay light.

Today T_PS carries a TaktInfo pointer, the Anmerkung strings, Platzflag, Spielmarke and the spacing values. Nothing in it ties a voice to a note. The composition is built around the slice chain carrying the music, so each slice needs per-voice entries. I'll give T_PS a TNotenDaten owned through a unique_ptr and left null while no voice has anything there. That keeps empty slices cheap. A fixed per-voice array embedded in every slice would cost space on every one of them. The const readers GetPlatz and GetNote check for null and answer nullptr, so callers don't have to.

Writing goes through SetPlatz, which creates the data on demand and takes ownership of the TNotenPlatz. It answers bool, probably false for a voice out of range. Its body needs writing alongside. Open question: should clearing the last entry drop Data again? Tests should pin down that a fresh slice answers nullptr for every voice, that SetPlatz makes GetPlatz and GetNote see the entry, and how a bad voice index is treated.